In the file list, the Size column and the three time columns sort by the text they display, not by what that text stands for. Large sizes can land in the wrong order. Times sort by their locale format, so "9 Jan" comes after "10 Jan" and "12/31/20" comes after "1/9/21". Rows in the same minute ignore their seconds. Sorting by Size or by a time column should follow the actual byte count or instant, whatever the locale shows, and both sort paths should agree. Folders still come first, files without a time count as oldest, and ties still go by name.

Today CompareItems puts folders first in both directions. It then compares the sort column's sub-item text with CompareTexts, which works on the upper-cased code points, and breaks ties by name. The result is reversed by SortDescending, and once more for the three time columns. The keyed path, RowSortKeys and SortFileListRows, has to produce the same order. For Size and the time columns the text is a poor key. The size text comes from FormatFileSize, and comparing it by code point does not follow the byte count. The time text is whatever short format the locale gives, and the C and en_US formats both compare wrongly as strings. The seconds, which the text does not show, are lost entirely.

Parsing the texts back is the wrong fix, because it depends on the locale and cannot recover the seconds. I want each row to carry the numbers it sorts by, taken from the FindData when the row is built. That means the size in bytes and the three times, each a single qint64 in instant order. Folders store size 0. That is harmless, since folders sort ahead of files anyway and their size text is empty. The zero time, which shows as empty, must sort older than any real time. Times far beyond 1970, roughly 292 years either way, are clamped so they cannot overflow. A column-to-value mapping lets CompareItems use the value for Size and the times and keep text for the rest. The name tie-break and the two reversals stay as they are.

Two comparisons need care. The values can sit at the qint64 limits, so I must compare them directly rather than by subtraction. The keyed sort must also build its keys from the same values, or it will drift from CompareItems. The Rules tests should catch both.

In this test file, addRows builds rows from text only. Once Size and Modified sort by value, its rows need matching values or the existing text-based cases would stop meaning anything. The helper will therefore also set the size from the first sub-item. It will set the Modified value when the text at the Modified column's ListIndex parses as an ISO date. The randomised check that keyed sorting equals CompareItems should fill every sort-value slot from a small set. That set includes the qint64 minimum and maximum, so ties and extremes come up often.

A new data-driven test builds rows through FormatFileSize and StoreSortValues from real FindData, and checks the callback sort and SortFileListRows against the same expected order. Its cases are these. Sizes run across ten digits in both directions, with the folder first and the zero-byte file treated as the smallest file. Equal sizes fall back to name order, reversed when descending. C-locale and en_US time texts come out newest first when not descending, because of the extra reversal for time columns. A file with no time goes last there and first when descending, while a folder with a time still leads. Rows in the same minute order by their seconds, and equal times go by name reversed along with the column.

Elsewhere, the Refresh test that clicks the Modified header currently expects text order. It needs to expect newest first, and probably the header comments should say that Size and the times sort by value.